After a staging run has left verified ".~new" copies in the client folder, the update that follows still reads every staged copy in full to check its CRC before taking it. With large files this makes the update nearly as slow as downloading again, which defeats the point of staging ahead of time. A copy the staging run already checked, and that has not changed since, should be taken without being read again. Nothing should be trusted while the checksum cache is turned off. The update log should also say which staged copies were taken and how many were reused.

Today Stage downloads each "copy" entry to its staged name, adds it to StagedList and logs the count and bytes. Later, DownloadFile in a real update opens an existing staged copy and, when CRC is non-zero, runs StreamCRC32 over the whole file and checks the size before reusing it. So each staged byte is read again at update time even though staging just wrote and read it back. Nothing carries the staging run's knowledge across to the update.

I want to record, at the end of Stage, the relative ".~new" name, CRC and size of every copy it made. StagedSums::Record keeps these beside the folder's checksum cache and follows the same rule: a sum counts only for the same file, unchanged by identity, size, mtime and ctime, and read after its last change is older than the time granularity. Collecting the copies in one list and recording once lets a single settle wait cover them all, instead of waiting per file inside the download loop. I keep these records in their own file rather than mixing them into the client-file cache, because staged names are transient. In DownloadFile I ask StagedSumsOfFolder().Proven first and fall back to the existing StreamCRC32 read when it cannot prove the copy. That way a copy edited after staging, a replaced file, or a disabled cache still gets the full check, and a mismatch still leads to a fresh download. The engine's staged_copy_matches needs the same treatment and should open the copy with O_NOFOLLOW.

For the log, non-staging runs note each staged name they take (case-folded, since names compare case-insensitively) and count those reused. I log this after the loop, before CheckEndOfSession and the commit. If anything throws, I clear the set and the counter before RollbackAndRethrow, so a run that did not commit reports nothing stale.

Tests should pin down several things. A freshly staged copy is taken by the update without being read. Touching or rewriting a copy after staging forces the full read, and a download when the content differs. With the checksum cache off, nothing is recorded and the full read happens. A failed update leaves the taken set and reuse count empty. A staged name that differs only in case is counted once.